The views that turn a selector's current index into a block or channel number disagree on an index past the end of the list. Some fall back to the last entry and others to the first. All of them should treat it the same way, counting it as the first entry like "no selection" already is. Tests should pin down that rule.

Today ListIndexOrZero only maps a negative index to 0. Each view then bounds the result itself. OneChannelView::Channel and SettingChangeView::Block clamp with qMin to count - 1, so an overlong index lands on the last entry. OneBlockView::Block and TwoBlockView::BlockOf instead test b < BlockCount and fall back to 0. The same selector state can therefore point at different rows depending on the view. I want a single rule: an index at or past the count counts as the first entry, just as a negative one does. I'll add an overload that takes the count and applies the existing negative rule inside it, then switch all four call sites over. For the two qMin sites this is a deliberate behaviour change.

The test should cover both ends of the range. -1 and 0 map to 0. count - 1 stays as it is, at 15 for 16 and 319 for 320. Exactly count maps to 0, which catches an off-by-one. The existing one-argument checks stay alongside the new ones.